The per-segment encoder interface only passes loose frame numbers and gives no way to stop an encoder that waits on another segment's result, so a cancelled rip could hang. Every codec, MP3 included, needs the new interface so rips still build and MP3 output stays the same.

Today TMp3RipEncoder::SegmentEncoder takes FirstFrame, Start, End and KeepUntil as separate integers and builds a TMp3RipSegment from them. The caller, TRipSegmentRun, swaps in Unbounded for KeepUntil when the segment is a run's last. The base TRipEncoder now wants the whole TRipSegment plus a const std::atomic<bool>& Stop. That lets an encoder that has to wait for another segment's work give up once Stop is set. Because the override is pure virtual, MP3 has to follow or it won't compile.

MP3 segments don't wait on each other, so I'll leave Stop unnamed and unused. I'll read First, Start, End and KeepUntil straight off the segment. The run now passes the segment through KeptToTheEnd, so KeepUntil already arrives as Unbounded for the last segment and MP3 needs no Last check of its own. The Opus encoder and the header declaration change the same way. A test should pin down that MP3 rips come out byte-for-byte the same, and that the final segment still keeps every frame.